When a socket's reading is paused because its data is left unread, a peer that sent more than fits and then closed is noticed only on the once-a-second check. Until then the dead connection holds one of the server's places. Such a close should be seen on the next loop turn.

Today WatchStalled appends the socket to stalled_ and calls updateTimers, so the paused socket is looked at only when the one-second tick runs. Level-triggered readiness cannot report the peer's close while the unread data is still there, so that tick is the only place it is caught. The result is that a burst-then-close peer keeps its slot for up to a second. Shortening the tick would make every paused socket pay for it. A cheaper fix is to post a single checkStalled onto loop_ the first time a socket is added, guarded by a new stallCheckPosted_ flag next to drainPosted_. Many WatchStalled calls in one turn then share one posted check, and the flag is cleared when that check runs.

The posted callback has to survive the layer being destroyed first. It should capture a weak_ptr to life_ and do nothing if that has expired, which is the same guard the drain posting probably uses. The periodic tick stays as the fallback. I also need to update the header comment to say "next turn, then once a second". A test should send more data than fits, close at once, and check that the connection is released within one loop turn rather than after the timer. It should also check that two stalls registered in the same turn post only one check.